The scope window and the main window each build their own trend picture, overview strip, window boxes and navigation buttons, along with their own handlers for navigation, keys and overview mouse events. The two copies drift apart and every fix has to be made twice. Both windows should share a single trend-area implementation so that they behave the same and are maintained in one place.

Right now ScopeWindow creates picTrend_ itself and gets the overview strip with its back and ahead buttons from MakeOverviewRow. It also builds the Text5, Text6 and window boxes, the four length buttons, Zoom_Back and SampSec, and connects all of the buttons to onNavigationButton. On top of that it keeps its own redraw, onTrendKey and the three onOverview* handlers. MainWindow carries an almost identical set of the same pieces, which is the cause of the duplication. I'm adding a trend::TrendArea that owns the picture, the strip, the strip row and the navigation row. Each window passes it the view, the store, and a Calls struct with drawTrend, drawOverview, moveCursor, press and capture. The per-window differences go into a small options value: strip height (56 for scope, 64 for main), box width (70 and 80), a flag, and the zoom-back caption. I'm using this rather than extending the MakeOverviewRow helper, because the handlers and their shared state should move along with the widgets, not only the layout.

In this header, I forward-declare TrendArea, add trendArea_, and drop the nav-related members and handlers. onCapture is added because the scope needs something for the capture callback. picTrend_ and picFull_ stay, and now point into the area. The callers still append a stretch to navigationRow(), so that row must stay open for extension. Tests should check that the widget object names such as Text5, LenPlus1 and Zoom_Back still exist, that navigation and overview dragging redraw through the callbacks, and that the key handling from the old onTrendKey is probably still reached through the area.